`varnistrale-cli render` advertises the spot, PSF and PSF-graph pictures, but every one of them fails with "not yet". Only the layout actually renders. The GUI's Export of those windows fails the same way. I want headless rendering of these pictures to work as they look when the windows open: caption, PSF contrast from the settings, and the grating angle and focus steps from the options.

The star test can be computed from the command line, but it cannot be rendered to a picture file yet. I'd like `render star-test` to produce that picture, with choices for the outermost defocus, the number of images, and a logarithmic intensity scale.

Right now `renderCommand` accepts layout, spot, psf and psf-graph through `sourceOf`. Only the layout branch does real work. For the other sources it runs `computeSpots` and then calls the CLI's `recordWindowExport`, which is a stub: it sets the error to "not yet" and returns false. The Qt side has the same gap in `MainWindow::recordWindowPicture`, which always reports failure. So the underlying need is a real window-export routine, and having two separate stubs shows it belongs in one shared place.

I'll put a single `recordWindowExport` next to `updateAnalysis` in the window-updates code. It takes the workspace, the source, an `AnalysisWindows` for the looks, and the canvas, and returns a `ComputeStatus`. It brings spots or PSF up to date where stale, then paints the spot window, PSF window or PSF graph, adding the emblem on the window pictures. The GUI passes its own `analysisWindows()`. The CLI builds an `AnalysisWindows` itself:
- the caption is "Varnistrale - " plus the file stem, taken from the existing `stemOf`;
- `psfLook.contrast` comes from `ws->settings.controls.psfContrast`;
- the grating angle is the rounded `psf.gratingAngle`, which is why `<cmath>` is needed.

With the CLI stub and the `recordWindowPicture` member gone, the GUI's `recordExportPicture` has to turn either an `EvaluationStatus` or a `ComputeStatus` into one message string. `ComputeStatus::message` may be null, so the CLI falls back to "cannot draw" and the GUI to an empty string. An empty problem in the GUI then counts as success, which is probably fine only because a failed status should always carry a message; that is worth a look.

The PSF options include focus steps, and `applyPsfFocusSteps` exists, but the render path doesn't call it after the spot computation. I'll call it right after `computeSpots`, so a rendered PSF or star test sits at the requested focus.

For the star test I don't want a new `GraphicSource` value, since that enum feeds the GUI export too. Instead I'll treat "star-test" as a positional that bypasses `sourceOf`. The catch is that `source` stays value-initialised and probably equals `Layout`, so the layout branch needs an explicit `!starTest` guard. The star-test branch:
- runs `computeStarTest`;
- fails only when the status is bad and no images came back, so a partial row still gets drawn;
- sizes the canvas at 200 pixels per step in width and 200 plus 40 in height;
- paints with `paintStarTest`, with `logarithmic` set from the new `--log` flag.

The `--defocus` and `--steps` parsing with its range check currently lives inside the `star-test` command. I'll move it into a shared `readStarTestOptions` so both commands validate identically, including the message "--defocus lies between 0.5 and 40 waves". The option keys and flag sets of `render` need "defocus", "steps" and "log", and the help text needs a star-test section and the usage line updated.

Tests should check that `render spot|psf|psf-graph` now writes a file and prints its width and height instead of failing, and that psf-graph gets the graph's square size. For `render star-test`, the picture should be 200 times steps wide and 240 high. `--steps` outside 2..11 and `--defocus` outside 0.5..40 should give usage errors from both commands, and `star-test` with a missing system file should still be an input error. It's also worth pinning that "layout" still renders the layout and that star-test never falls into the layout path.